The write panel tests depend on wall-clock sleeps. After WRITE, the read-back information request is assumed to go out about 200 ms later, and the tests run the message loop for fixed spans such as 300 ms or 250 ms and then check what was sent. This makes them slow, and on a loaded machine they can fail or pass by luck. The tests should check the panel's delayed read-back directly: that it is scheduled with the right delay, and that nothing is scheduled after CANCEL. They should only wait for conditions, never for a set time.

Today the multi write test presses WRITE, waits for the two sysex blocks, confirms the info request for 155/4200 has not gone out yet, and then loops until it appears. The "200 ms later" it relies on is just real time passing. The program-by-mode case sleeps 300 ms and then asserts three messages were sent. The cancel case sleeps 250 ms and asserts that only a close event happened and nothing reached the instrument. Each fixed sleep is either a guess at how long the sending takes or a way of showing that something did not happen, and neither holds up reliably.

The read-back delay runs on the panel's own timer, so the test can take control of it. Right after WRITE I assert that isTimerRunning() is true and that getTimerInterval() equals writerules::kReadBackDelayMs, so the check uses the named constant and not a literal 200. Then I call stopTimer() so the real timer can't also fire, and later call timerCallback() myself at the point where the request is expected. The "not yet heard" check keeps its meaning because it now sits before the manual callback. For the three-message case, waitForSysex(3) replaces the sleep while keeping the exact size assertion. For cancel, showing that the timer is not running proves no read-back is pending, which a sleep can't actually prove.

I'm not fully sure the panel exposes timerCallback and the timer accessors to the test fixture. That still needs a look, and probably the panel derives from juce::Timer publicly. The receive panel tests should move the same way, onto its close-delay constant, and the other sleep-and-poll loops in the suite should become condition waits, so no test depends on timing.